The moon-label centring test builds its world with a main monitor as wide as the whole window, so the moon can drift against the window edge. There, the label under it gets cut and its centre shifts, which makes the test unreliable. The test should place the moon where a label fits fully on both sides, and should check that it really starts there.

Today the test makes a 1000×700 window and gives TorvanelWorld a monitor rectangle of keslRect<int>(0, 0, 1000, 700) with area 700000. The moon is 200 wide. The test runs update for 250 steps and compares the label's centre to the moon's. If the moon sits near x=0 or near the right edge, the label under it probably gets clamped or clipped at the window border. Then its midpoint no longer matches the moon's, and the test fails for reasons unrelated to centring. I read the rectangle's arguments as probably top, left, width, height, going by the 1000/700 of the full window. So I keep the window size and pass a main monitor of keslRect<int>(0, 150, 700, 700), with its area changed to match at 490000. That should leave room on both sides of the window.

I keep the window size and don't tweak the label logic, because the test is about centring, not edge behaviour. I also add assertions that moon.x starts between 150 and 650. That way, if the placement ever stops respecting the main monitor, the test fails loudly at the start instead of on a confusing centring mismatch later. I still need to check how initializeMoon reads this rectangle, to confirm that this range is the right one to pin.